Every sine LFO, mono and stereo, builds its own copy of the sine and swing tables in Init and frees them in Fin. Each engine also holds its own shared tables. These tables never vary, so they should be built once per process and only read by every LFO and engine. This cuts the work and memory spent on each instance.

Right now CLfoSinDephas::Init, like CLfoSin::Init, fills its own std::vector members. sinus_ comes from TablesPartagees::ConstruitSinus() and puissance_ comes from CLfoSin::ConstruitTablePuissance(). Fin swaps both vectors with empty ones to release them. The contents are the same for every instance, so every Init repeats the same computation. On top of that, each engine keeps its own TablesPartagees member.

My plan is to add one process-wide TablesPartagees built inside a function-local static. I'll also add a static swing table on CLfoSin. Both get built on the first call from whichever thread, and neither is changed or freed afterwards. The LFOs then hold const float pointers: the sine pointer comes from Sinus().adr and the swing pointer from TablePuissance(). The reads in the headers drop .data(). Fin only resets the pointers to nullptr and frees nothing, since the LFOs don't own the storage. The engine's tables member becomes a const reference to the process tables. I still need to check whether anything calls Construit or Libere on that member, because the reference is const.

A test should check that two LFOs get the same table pointers. It should also check that the output matches the current values, and that another Init after Fin works.